The source no longer matches the project's formatter style. Some lines are wrapped by hand well short of the line limit. Others run past it, such as the `UpdateUserGuarded` condition in `Catalog::updateUser`. A few lines carry trailing whitespace. As a result, running the formatter produces unrelated churn in every diff, and any format check fails. I want the catalog handlers, and the other files in the same state, brought to exactly what the formatter produces. No behaviour should change, so that later reviews show only real edits.

Right now the catalog handlers mix two layouts. In `charDiff`, the `InstrumentID` comparison is split over two lines even though it fits on one. In `updateCharacteristic`, the `UpdateCharacteristicReturningOld` call breaks right after `auto before =`, which is not where the formatter would break it. In `updateUser`, the `if (auto st = store_.UpdateUserGuarded(...))` initializer sits on one overlong line. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file, which buries real changes in noise.

I'll run the formatter over the whole file and accept its output as-is rather than rewrapping by hand. Hand edits would drift again, and the formatter is the authority any check compares against. The same pass has to cover the store implementation, the audit helper and its header (the `auditEntry` declaration and definition need to stay formatted alike), and the store and catalog tests. The store file also has trailing spaces after `withAuditedTx(audit,`, which the formatter strips. Its output may look odd in places, such as short lambdas in the test tables expanded over several lines. I'll keep those as produced rather than fight them.

One edge case is the Cyrillic string literals like "объём подгруппы". The formatter may count their width differently from how they appear on screen, so some breaks may look early or late. That is expected. Nothing semantic changes, so the existing tests should pass untouched, the build must stay clean, and a dry-run format check over these files should report no differences.